The lower list never shows cell marks. Some views, such as the code nodes, need to mark individual lower rows and cells. They should show those marks in the list colours and in the ANSI text export, the same way upper-list marks already appear.

Right now CustomDraw handles the lower list by setting only the alternating back and text colours, then returns CDRF_DODEFAULT. It never asks for sub-item drawing. MarkOf in the export code returns nullopt for ListId::Lower outright. Marks are kept per chain keyed by nodeId, so lower rows would collide with upper rows of the same view. I'll give them their own chain: the nodeId with a high bit set, computed by a LowerChain helper. That avoids adding a second marks container.

In CustomDraw I bail out with CDRF_DODEFAULT when HasMarks(chain) is false, so unmarked views pay nothing. Otherwise I request CDRF_NOTIFYSUBITEMDRAW and colour each cell from Find(chain, IndexAt(position), iSubItem). Position must be checked against VisibleCount before calling IndexAt. On odd rows the text colour carries over from the previous cell, so I reset it to the window text colour first. MarkOf switches to the same chain. A test should pin down that lower marks appear in the export, don't leak into upper rows, and don't carry over to the next cell.